Classifying a line is on a hot path, and the lookup does more work than it needs to. Today a line is compared against every test whose prefix shares its first byte, and some first bytes have up to eight such tests. Every candidate is tried on every line. I want each line checked against as few candidates as the prefix table allows, with no new branches. The result must stay exactly the same for every line and build, including short, empty and NUL-containing lines. The table should also be free to grow past 256 tests.

Right now `formIndex` packs up to four bytes of the line into `head`. It then picks a `Candidates` row from `kByFirstByte` using `line[0]` and walks that row without branching. Each entry adds `(test + 1)` when `(head & mask) == bytes`, and the sum says which test matched. Rows are sized by `kMostCandidates = 8`, so every line pays for eight masked compares, even when its first byte has one test or none. The `PackedPrefix` entries also store the test number in a `std::uint8_t`. That quietly caps the table at 256 tests and costs nothing to lift.

First bytes are too coarse a key. Many prefixes share a first letter. Among the prefixes sharing the first two bytes, the worst case is three ("sla", "sll", "slt"). So I want to key on the first two bytes of a line. The exception is a first byte that is itself a whole prefix, like "j". There the key must be just that byte, because a one-byte line or "j " followed by anything else must still land in the same row. A 256-entry mask table indexed by the first byte gives the key mask without branching: 0xFF for single-byte prefixes and 0xFFFF otherwise. This only works if no longer prefix starts with such a byte. That holds because prefixes already may not be prefixes of one another, which the at-most-one-match sum depends on.

A two-byte key gives 65536 possible values, too many for a direct table. I could sort the keys and binary-search them, but that brings back branches. Instead I'll build a perfect multiplicative hash over the distinct keys at compile time, with `perfectMultiplier<kKeyBits>` and `slotOf`, using 64 slots. These helpers still need a check that they exist with that shape and accept a 6-bit width. Tests that share a key share a slot on purpose. The table builder writes `table[slot][count[slot]++]`, so a slot with more than `kMostCandidates` entries overruns the array and fails constant evaluation. That keeps the bound of three enforced by the compiler. Lines whose key belongs to no test hash into some unrelated slot. That is harmless, because every entry there has different leading bytes and cannot match.

Packing the head gets cheaper too. When the line has at least four bytes I can assemble the little-endian word from the bytes directly. Shorter lines go through `packText` as before, so the masked compares see the same value as today. A line shorter than a prefix still fails, because the missing bytes pack as zero and prefixes contain no NULs. I'll widen `test` to `std::uint32_t` while I'm in there.

Empty lines return `kNoForm` early, so reading `head & 0xFF` is always defined. A one-byte line gets a key equal to that byte whatever the mask is, which is right for "j" and can only mismatch elsewhere. The build-specific part after the match is untouched.

Tests should pin down that every test's prefix, alone and followed by text, maps to its own index. Lines one to three bytes long need coverage, with "j" alone as one case. A line that shares two leading bytes with a test but differs afterwards should give `kNoForm`, and so should lines with NULs or high bytes in the first four positions. The best check is an exhaustive comparison against a plain linear scan of `kTests`.